The music save block's reader and writer each list the name and volume fields separately, and a second two-step parse-then-restore path repeats them again. These copies can drift and break the on-disk layout. The fields should be described once, with the byte format unchanged.

Today WriteSaveBlock writes the fixed-capacity name's raw bytes, then the volume as one byte. ParseSaveBlock reads the same two fields into a SavedMusic, labelled "music name" and "music volume", and returns false on a short buffer. ReadSaveBlock calls ParseSaveBlock and assigns currentName and lastVolume only when it succeeds. The header also offers RestoreMusic, so a loader can parse the whole file before changing any state. So the layout is stated twice, and the event runs have the same kind of parallel reader and writer, while the picture records already drive both from one field list. I want one field list per block that drives both directions, shared across these files.

For music, ReadSaveBlock should read into a local block, check r.ok(), and only then commit. A truncated buffer must still leave the current state untouched. I'm removing SavedMusic, ParseSaveBlock and RestoreMusic from the header rather than rebuilding them on the shared list. Anything that still calls that two-step path needs a look and has to move to ReadSaveBlock plus RestoreSavedMusic. Tests should pin that the written bytes match the old layout, that a round trip restores both name and volume, and that a short buffer changes neither.